The file open/save chooser currently uses the static QFileDialog helpers, so on many systems it appears as the platform's native dialog. That dialog may not follow the program's chosen language. It also opens narrow, which truncates its columns. We want the chooser to always be Qt's own dialog in the program's language. It should open wide enough that the size, type and date columns show in full, with the file name column taking the remaining width.

Right now askWithDialog joins the folder and proposed file name into one path. It passes that path to QFileDialog::getSaveFileName or getOpenFileName with the active window as parent. Those static calls let the platform pick a native dialog, and I can't control its language, size or columns. To fix that I need a QFileDialog object I can configure before it runs. I'll build one on the stack with the title, folder and filter, then set DontUseNativeDialog so Qt's translated widget is always used. The save flag maps to the accept mode, with AnyFile for saving and ExistingFile for opening, so it keeps the meaning of the two static calls. I'll pass the proposed name through selectFile and give the dialog a fixed starting size of 820 by 480.

For the columns, the non-native dialog's list views carry QHeaderView children. I'll turn off stretch-last-section, size every section to its contents, and make section 0, the name, stretch. If the user cancels, or nothing is selected, the function returns an empty string as before; otherwise it returns the first selected file. Tests that replace the dialog probably go through chooseFileSeam and shouldn't notice the change. Checking the column layout would need a visible dialog, so that is probably best confirmed by hand.